The system printer object has no knowledge of the real paper size, printable area or resolution of the chosen printer. Page metrics and device measurements therefore do not reflect the actual device. It should report the default paper and resolution from the print system. Where no such data exists, as for "Print to PDF" or raw queues, it needs a sensible fallback.

TSystemPrinter currently tracks only the chosen printer name, orientation, copies and title. Nothing in it asks the print system what paper or resolution the current destination uses, so any page or DPI figure it reports cannot match the device. The CUPS layer now has a DeviceData(destination) call. It opens the named destination and reads its default media, including width, length and unprintable edges. It reads "printer-resolution" and falls back to 300 dpi when the driver names none. It returns nullopt when media is missing or has zero size. I will keep a cached optional together with the name it was fetched for, deviceDataFor_. Each query would otherwise open a connection that can wait up to the timeout. The cache refreshes only when CurrentName() changes.

On top of this, CurrentMeasures() turns the data into printable width and height in 1/100 mm, dpiX and dpiY, and left and top margins. Landscape swaps the axes and the edges. The nullopt case covers "Print to PDF" and raw queues and still needs a fallback. Tests should pin down the swap in each orientation, the refresh after the index changes, and the nullopt path.